The console's interface for asking the operator things is called Prompter. That name hides what it actually stands for: message boxes (yes/no questions, errors, notices) plus the folder and file choosers. It should be renamed so the name says what it is. Every dialog, the model and the test fakes should use the clearer name consistently, and behaviour should stay unchanged.

SettingsForm takes a Prompter& in its constructor and keeps it as prompter_. It hands that to SettingsModel::DeleteEntry for the yes/no question on "&Delete". In done() it calls prompter_.Error when Save returns a reason, and then returns without closing. IncludeForm uses the same interface for its Error on a bad token. The interface's header comment talks about "questions, notices, and choices", and the real uses are message boxes plus the folder and file choosers. So I'm renaming the class to MessageBoxes, moving prompter.h to message_boxes.h, and renaming the Qt implementation to QtMessageBoxes. Members become boxes_. This is a pure rename: the Confirm, Error and Info signatures stay as they are, so no call changes meaning.

In this form I only touch the constructor signature, the member, and the two call sites. The header, SettingsModel's DeleteEntry declaration, IncludeForm, and every test fake (Answers, NoAnswers, FakeBoxes, RecordingBoxes) have to follow, along with their includes. Whatever constructs SettingsForm with a QtPrompter probably needs a look too. The existing tests should pass unchanged apart from names. They already check that a declined confirm keeps the entry and that the IncludeForm error text is recorded.